Every record-store routine takes a table name and a key field name, yet the program has only the one record table and one key field, and every caller passes the same two constants. Callers keep their own copies of those names, so they can drift apart. Two of the routines, the existence check and the read that returns thirteen texts, catch a failed lookup, report it, and then hand back "no record" or empty texts. A caller can mistake that for an image with no record. The store should work on its own table without being told, and a failed lookup should always reach the caller as a failure.

Today findFirstRow, readRecordTexts, SaveRecord and DeleteRecords all accept keyField and table, and each one calls quoteIdentifier on them again every time it builds a statement. The loading, saving and clearing helpers for adjustment records and the store tests each keep their own table and key-field constants (kTable and kKeyField in the helpers, kTable and kKey in the tests) built from kRecordTable and kRecordKeyField, and always pass exactly those. The parameters add nothing except room for a mistake. They also make the statement text look as if it can change at run time when in practice it cannot.

The larger problem is RecordExists and GetRecord. Both wrap the lookup in a try block and, on RuntimeError, call showErrorReport and return false, or return thirteen empty texts. The comment in RecordExists explains why the user is told. Still, the value it returns means the same as "no row", so any code that acts on it goes on as if the image had no record. readRecordTexts already does the right thing: it returns nothing for no match and throws when the lookup fails. So I want to drop the two wrappers and let callers use readRecordTexts, handling the exception where they can show it properly.

For the names, I'll quote them once at namespace scope as kTable and kKeyField and use them in every statement. I could instead keep the parameters and give them defaults, but that keeps the illusion that other tables are supported and still quotes on every call. Another option is to quote inline at each use, but that repeats the same conversion in nine places. A caveat: these constants are now dynamically initialised QStrings. quoteIdentifier must not rely on anything that is itself set up during static initialisation in another unit, and I still need to check that. The collation name stays a constexpr char array and is used as it is now.

The row-level behaviour doesn't change. The lookup is still case-insensitive through the custom collation, ordered by rowid, and limited to one row. SaveRecord still finds and writes the row inside one ImmediateTransaction. DeleteRecords with all set still counts first and refuses a table whose count does not fit toInt16, and it still ignores the path, so clearAllAdjustmentRecords keeps passing a placeholder. The header comments for SaveRecord and DeleteRecords still hold. The comment that described GetRecord's empty-text fallback goes away together with GetRecord.

Other code has to follow. The header declarations lose their extra parameters, and the adjustment-record helpers stop passing names and drop their local constants. The concurrent-writer test switches its existence check to readRecordTexts. It now counts a failure when the result is empty, and a throw would no longer be absorbed into a quiet false. Any other callers of RecordExists or GetRecord, such as the main window, still need a look. Each of them has to either catch RuntimeError and report it, or let it propagate, rather than treating a failure as absence.

In the tests, the exists and get helpers become thin wrappers over readRecordTexts, with get falling back to thirteen empty texts only for a genuine miss. The closed-store case should no longer expect a quiet false from exists. It should check that a lookup on a closed store throws, and that when the test shows that error through showErrorReport, a prompt appears, while save on the closed store still returns Failed. The existing cases on saving, updating, case-insensitive matching and deleting should pass unchanged with the shorter signatures. That is good evidence the fixed table and key give the same SQL as before.